Some Windows editors save UTF-8 text with a byte-order mark at the very start. When the settings file is saved that way, the reader does not recognise the first section header, so the [core] section is lost. The program then silently replaces the user's settings with the defaults, and the chosen default game is forgotten. Any INI file that starts with a byte-order mark should read exactly as if the mark were not there. The settings file on disk should be left byte-for-byte as the user wrote it, mark included.

The INI reader treats the file's bytes literally. A file that begins with the three bytes EF BB BF followed by "[core]" therefore does not have "[core]" as its first line. It has a line that starts with those bytes, and the parser does not see a section header there. Whatever follows ends up outside any section, or is dropped. The settings loader then finds no [core] section, concludes the file is unusable, and rewrites it with defaults. That is the data loss users notice. The real fix belongs in IniFile::read_file, or wherever it first gets the text: if the content starts with the UTF-8 mark, skip it before parsing. I still need to look at that reader to find the single place where the buffer is first available.

I want to strip the mark only at offset zero, at the reader level, rather than teach the section-header matcher to tolerate leading junk. A mark anywhere else is real content and should not be silently eaten. Doing it once in the reader also covers every INI file the program reads, not just the settings file. The settings loader should need no change of its own. Once the reader yields a proper [core] section, the loader stops deciding the file is broken. Because nothing is wrong with the file, nothing gets rewritten, so the user's bytes, mark included, stay as they were.

In this test file I add two cases under a fixture that reuses TempDataDir. The first writes a file whose text is the mark, then "[core]" and a key with a quoted value. It checks that read_file returns a store and that value("core", "key") is "value". The second builds a game folder "G" and writes the settings text with the mark prepended. It runs load_settings and expects two things: selection.game_name is "G", and the file on disk still reads back identical to what was written. That second assertion pins the "silently replaced by defaults" symptom, not just the parse.

While here, I clean up two portability problems in the same file. The EntryKinds instantiation currently puts an #ifndef _WIN32 block inside the arguments of INSTANTIATE_TEST_SUITE_P. Preprocessor directives inside macro arguments are not portable, and probably break or warn on MSVC. I move the cases into a function that builds a vector. The function adds the Fifo, LinkToFile and DanglingLink cases only on non-Windows, and the suite uses ValuesIn on that vector. The test names come from the same name field as before. Also, has_line_starting seems to be called only from the FIFO test, which is compiled out on Windows. There it would probably trigger an unused-function warning, so I mark it [[maybe_unused]].

Edge cases to keep in mind for the reader fix: a file that is only the mark, or shorter than three bytes, must not read past the end. A mark followed directly by a key with no section should behave exactly like the same file without the mark. The new tests cover the common header-after-mark case, which is what the reported failure needs.